When a rich text holds an embedded picture object, such as a JPEG or GIF photo, the exported Word document drops it silently. Users expect those pictures to appear inline at their stored size. Other embedded objects, such as spreadsheets, can still be left out.

Right now the Word writer assumes every inline picture is PNG. In paragraphXml, a run with non-empty png bytes goes to addPicturePart, which always names the part "media/kinemo_pictureN.png". The markup reader also skips every embedded object before any run reaches the writer. Once the reader emits JPEG or GIF runs, the writer has to keep their real format. Word media with the wrong extension would not match the package's content types. I'll keep the png field as the byte holder and record the format next to it as pictureExtension on RichRun, which defaults to "png". addPicturePart takes an extension that also defaults to "png", so existing callers, such as the enclosed-character pictures, keep their current part names.

The extension comes from the byte signature, not from the object's name. That is why a file named "fake.gif" that is not really a GIF gets left out. Objects that are not pictures, like sheet.xls, should not even be loaded. Sizes with zero or negative values are skipped. The content-type defaults probably need "jpeg" and "gif" entries, and I need to check that. The test should assert the part "word/media/kinemo_picture1.jpeg" exists, the package is complete, and the 2540×1270 size maps to 72×36 points.